The UI classes still carry the old Hungarian-style "C" prefix: CPageTabs, CAdminPage, CFtpControl, CConnectionManager, CWaitObserver, CSiteStore, and dialogs named with "Dlg". Newer code such as AppSettings and SiteEntry uses plain names. The mix makes names hard to guess and search for. Every class should follow one naming convention, and behaviour should stay exactly as it is.

The tab-strip header declares CPageTabs and forward-declares CAdminPage, and its comments refer to CFtpControl daemon codes and CAdminPage. The implementation uses CFtpControl::kNotConnected for m_currentType and dynamic_casts entries to CAdminPage in FillPages and ForEachAdminPage. The connection manager uses the same prefixed names, plus CWaitObserver, CSiteStore and CSiteManagerDlg/CQuickConnectDlg. Nothing is broken. The only problem is the inconsistent convention, since types like AppSettings and SiteEntry have no prefix.

I'm doing one mechanical rename across the project rather than file by file, because a half-renamed state would need aliases and would not settle anything. The class, constructor, forward declarations and comments in this header all change together, and member names and method signatures stay as they are. The dialog files also move to "Dialog" names, so their includes change. I still need to grep for every remaining use, including connect() member pointers, Q_OBJECT moc output and the doc comments. No behaviour changes, so the existing tests only need their type names updated. A clean build plus the current test run is enough to confirm it.